Today every block that a non-poll thread sends (notifications, answers) is only appended to the connection's queue, and the poll thread has to be woken to write it. Even an idle connection with nothing pending pays for a wake-up and a poll pass before its line leaves, and a notification fan-out waits behind that too. When nothing is already queued for the connection, the line should go out straight away from the sending thread. The bytes must stay in order, a slow peer must still delay nobody, and descriptor reuse must stay impossible.

At present send() takes the lock, finds the record, and appends the block with appendToQueue. Off the poll thread it then calls wake() (batched under a WakeBatch), and only the poll thread writes. On the poll thread the queue is written right after the received block is handled. So a client thread's line to a quiet connection costs a signal plus a full pass of the poll thread. That is the latency and overhead I want to remove for the common case. The header also promises that only the poll thread uses descriptors for sending, and I have to change that promise.

My plan is that when the caller is not the poll thread and m_TCPPacketSendingList is empty, it writes the block at once while still holding m_Lock. The write uses MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. Doing this only when the queue is empty keeps the order intact. It also avoids a clash with the poll thread, which writes from the queue without the lock but only while the queue is non-empty, and during that time any other sender just appends. Holding the lock stops the poll thread from closing the descriptor in the middle. I still need to check that every close on the poll thread really happens under m_Lock, because the new header comment claims it does. Writing without the lock, or writing even when a backlog exists, would bring back reuse or reordering. A blocking write would stall the client thread behind a slow peer.

There are three edge cases. On a full write the buffer is freed. On a hard error I log "ERROR: while tcp send errorCode: ...", call requestClose, and drop the buffer. On a partial write or would-block I append the whole buffer, consume the sent prefix, set m_WaitWritable, and wake the poll thread. If appendToQueue refuses because of kMaxQueuedBytes, it handles the close itself. I will also make wake() return early on the poll thread, since that thread checks every queue before it waits. The comments on packetSendToEach and its poller-by-poller sort need rewording, because idle connections are now written directly and only those with a backlog wake their poller.

For tests, the broken-pipe test currently matches the "tcp_resend" log prefix, but the failure can now come from the direct path, so it should match just "ERROR: while tcp". It must still see no SIGPIPE and exactly one disconnect. I would also like a test where lines from another thread reach an idle peer in order, and one where a peer that stops reading builds a backlog that later drains in order.